Several source files each keep their own private helper under the same generic name (for example a date-for-display helper and a date-to-text helper). When translation units are combined, such as in a unity build, these names probably collide or form confusing overload sets. Each helper should have a name unique to its module, with no visible behaviour change.

In this options module a file-local `displayDate(date, dates)` turns a `DateRecord` into the two-digit-year display form. `LoadOptionsForm` uses it for the last-backup text and `NextBackupLabel` uses it for the next-backup label. The vehicle tax code has its own one-argument `displayDate`, and two other files each define a `dateText`. These are probably all anonymous-namespace helpers. In a combined build they would share one scope, where they would either clash or quietly overload each other, and a call could resolve to the wrong one. I rename this helper to `optionsDisplayDate` and update its two call sites. The tax version becomes `taxDisplayDate`, and the two `dateText`s become `storedDateText` and `checkDateText`.

Renaming is simpler than merging the two display helpers, because their signatures and callers differ. Identical helpers are a different case. The duplicated `i16` casts and the year bounds are better moved into shared definitions in the dates header. Other files may still hold same-named helpers and need a look. The logic itself does not change. A test should pin down that `NextBackupLabel` still returns the no-next-backup text when auto-backup is off or the day is 0, and that the last-backup and next-backup texts keep the short-year format.